When I type an invalid value into an entry box and then open the File or Studies menu, the box's validation message appears and the old value comes back. But once the menu closes, the window may be left inactive and the box does not get the focus back. Without the menu, the box would keep the focus with its text selected. After the menu closes, the rejected box should again have the focus with its text selected, so I can correct it straight away. A window opened by the chosen menu command should keep its focus.

Today mnuFile_Click and mnuStudies_Click run on aboutToShow and call MoveFocusToPicture1. That moves the focus from the box being edited to the chart so the box's validator runs before the menu. When the entry is rejected, the message comes up while the menu is opening and the box takes the focus back. The popup then grabs input, and when it hides, nothing restores activation or focus. So MoveFocusToPicture1 should report the outcome: if the widget that had the focus is one of boxes_ and still has the focus afterwards, return it, otherwise return null. The two handlers store that box in boxAfterMenu_. I also need to wire aboutToHide on both menus to a new ReturnFocusAfterMenu and declare the changed signature and the new member in the header.

In ReturnFocusAfterMenu I take the box into a QPointer and clear the member. I defer the work with a zero-delay QTimer::singleShot, because during aboutToHide the popup still holds the focus. In the callback I bail out if the box is gone, disabled or hidden, or if exitRequested_ is set. I activate the main window only when there is no active modal or popup widget, so a dialog opened by the chosen command keeps the focus. Then I call setFocus on the box and SelectAllText. The test should open a menu after an invalid entry, then check with QTRY_COMPARE that focus returns to txtLaunchAngle and with QCOMPARE that its selected text is "9.5".